On a busy machine, clicking our tray icon while the panel is open can send the user's typing to the wrong window. The sequence is: the icon's menu opens, Escape closes it, and the keyboard goes back to the user's window. If the window manager has not yet caught up with that hand-back, the next time the panel opens it does not remember which window the user came from. Openbox, for example, names no active window in the meantime. Keys typed after the next menu then do not reach the user's window. The island should still recover the user's window, and the existing tray-icon test should reproduce this lagging-manager case.

When the island opens without the keyboard, `takeExpandedInput` asks `x11::activeWindow()` which window the user was in and stores it in `m_focusBefore`, so the keyboard can be handed back later. That relies on the window manager's notion of the active window. Openbox names no window while the island holds the keyboard. It names the user's window again only after it has processed our hand-back. If it is slow, the next opening reads either nothing or the island itself, and `m_focusBefore` keeps a stale value or is never set. The X server already knows where focus went. So I will fall back to `x11::focusedClient()` when the active window is missing or is our own view, and only when X11 is available. I prefer a fallback over dropping `activeWindow` altogether because the manager's answer is still the better one when it has one.

The test already runs three rounds of open panel, click icon, Escape. To model a late manager, I stop it with SIGSTOP after the second menu opens and before its Escape. I resume it with SIGCONT only once the next panel is open, because the click on the tray waits on the window manager's grab and would hang otherwise. `std::exchange` resets the flag as it resumes. I only stop the manager when the island is override-redirect, which I detect with xwininfo. A managed island would wait for the manager to grant it the keyboard, so a stopped manager would just deadlock that variant.

The test should pin down two things: the third round's menu still opens, and after its Escape the typed letters still land in the user's window rather than the tray's panel. That proves the third opening remembered its origin without the manager's help.